The main window still builds and handles the GUI style menu itself, although the style helpers already apply a style and tick the one in use. Filling that menu and applying the chosen entry should sit with those helpers, so the window only wires them up.

The style helper header offers applyGuiStyle and checkStyleInUse. Listing the styles and reacting to a choice probably still happens inside WindowMain, which is being slimmed down into separate units. I want two more helpers beside the existing ones. The first clears the menu, makes the group exclusive, and adds one checkable entry per QStyleFactory key. The second takes the triggering object, checks it, and applies its text as the style. Clearing first means refilling does not duplicate entries. A null or non-QAction object is ignored.

I keep the connection as a receiver plus a string-based slot rather than a lambda bound to the helper. That lets the window's slot pass sender() along and still decide anything else that follows a choice. The header only needs QMenu and QObject forward-declared. A test should check one checkable, exclusive entry per factory key. It should also check that a chosen entry ends up checked, that its style is in use, and that a null object changes nothing.